The command-line "markwell stamp" always paints stamps into the page content. That breaks any signature already on the input, and nothing tells the user. Users need a way to ask for stamps as proper stamp annotations with "--as-annotation". A signed input should be stamped that way without being asked, and the program should report that the signature stays valid. A certification that permits no changes should be refused, with exit code 1 and no output file. The existing faded and turned stamp placement must come out the same in both forms.

The command-line tests today run "markwell stamp" only in the default form, where the stamp is drawn into the page. The inkedAndTurned test checks a half-opaque, multiplied stamp turned -270 degrees in the top-left corner with a margin of 10, across three pages, one of which is turned. Nothing in the command-line tests covers signed inputs. The exporter is gaining an ExportOptions with asAnnotations and a signaturesKept count. The notice text for that count is "Signatur bleibt gültig, Stempel als Anmerkung angefügt." The workspace tests already cover the window path. The command line needs the same coverage, or the flag and the signature handling could drift from the GUI behaviour without anyone noticing.

I want the geometry checks to apply to both output forms, not only the painted one. Copying inkedAndTurned would duplicate a dense block of pixel probes. A data-driven column is the better choice: the test keeps a QStringList of extra arguments, empty in one row and "--as-annotation" in the other. The base argument list is built as a QStringList and the extra arguments are appended to it. The probes are unchanged, so an annotation appearance stream that lost the opacity, the blend or the rotation would fail in the same places a painted stamp would.

A separate test, stampsAsAnnotations, pins down what is specific to annotations. First, the output file must contain exactly three "/Subtype /Stamp" entries, one per page. Counting the raw bytes is crude, but it tells a real annotation apart from painted content, which rendering cannot do. Second, rendering must still put red at the stamp's corners and not just outside its width. That includes the turned page, where an annotation rectangle could easily be mapped wrongly, so the first probe's failure message names the page.

Then come the signed cases, using the shared signPdf helper from common/SignedPdf.h, which the workspace tests also use. In the plain signed case I deliberately leave out "--as-annotation", because the automatic switch to annotations is the behaviour under test. The run must exit 0 and stderr must contain "Signatur bleibt gültig". For a certification with P 1 the run must exit 1, stderr must contain "erlaubt keine Änderungen", and certified-out.pdf must not exist. The exporter writes through QSaveFile and commits only after the signature check, so nothing should be left behind. The refusal message itself probably comes from the signature module or the stamper, and I still need to check where it is raised.

Other pieces still need looking at. The argument parser has to accept "--as-annotation" as an option that applies to all stamps. The CLI has to pass ExportOptions on to save and print the report's notice to stderr. The certification refusal has to become exit code 1. That exit code should match however the CLI already reports failures, which I should confirm rather than assume.